Filling a database with many short rows fails. The helper groups INSERTs into EXECUTE BLOCKs and cuts a block only by text size, so a block of small statements can go past the engine's limit of contexts per request. Blocks need to stay under that limit so bulk loads finish.

Right now `Batch::add` appends each statement and its terminator to `m_body`, and it calls `flush()` only when the body passes 48 * 1024 characters. Every statement inside an EXECUTE BLOCK counts as a context of that block's request, and the engine accepts 256 of them. With short INSERTs, far more than 256 fit under the text threshold, so the block is rejected. Counting bytes cannot fix this, because the real limit is the number of statements.

I'll add a statement counter and flush when it reaches a cap or when the text threshold is passed, whichever happens first. I'll set the cap at 200, not 256, so there is room to spare in case something else in the block also takes contexts. `flush()` has to reset the counter together with the body. I'll also note the 256-context limit in the class comment. A test should load more rows than the cap, well under 48 KB of text, and check the row count with `countOf`.